The test support code starts child processes in several unrelated ways. The run helper forks and execs by hand, the streaming helper calls setenv in the child after fork, one integration test uses posix_spawn directly, and the platform tests fork and exec inline. Environment overrides, process groups, stdin handling and exec-failure behaviour therefore differ from helper to helper. I want the run helper to use the same launch path as the others, to accept an optional working directory for the child, and to leak no pipe descriptors when a launch fails.

Today `run` does all of its own launching. A local `child_environment` copies `environ`, drops any entry whose name matches one of `extra_env`, and appends the overrides. `run` then builds char* arrays and calls `fork`. In the child it calls `setpgid(0, 0)`, restores SIGPIPE, dup2s the three pipe ends onto 0/1/2 and calls `execvpe`. If the exec fails, it writes "run: exec failed" and exits with status 127. Other helpers do similar work in slightly different ways, and none of them can set a working directory. There is also a leak: if `fork` fails, `run` throws "fork failed" and the six pipe descriptors are never closed.

I am moving launching into a shared `spawn_child` in `support/spawn.h`. It takes argv, the extra environment, three descriptors for stdin/stdout/stderr, and an optional cwd. It also has sentinels for "open /dev/null" and "inherit", which the poll test and the stream helper need. Inside `run`, I remove `child_environment`, the `environ` declaration and the fork block. I add a `cwd` parameter and pass it through, so the header declaration has to change too. A default of nullopt is probably right, which keeps existing callers compiling. I wrap the call in try/catch, close every pipe end through `close_fd`, and rethrow. I do not want a second fork wrapper inside `run` that might drift from the shared one, because the whole point is one set of semantics for setpgid, signal reset and environment merging.

Edge cases. The override rule has to stay the same as before: an extra variable replaces an inherited one with exactly the same name, and a name that differs only in case does not count as a match. The new `env_names_equal` test pins this down for POSIX. The SIGPIPE ignore in the parent stays where it is. I still need to check whether the shared helper resets SIGPIPE in the child and puts the child in its own process group, because the timeout and kill logic later in `run` probably depends on the group. I also need to decide how a failed exec is reported: as a throw, or as an exit status of 127 that `decode_status` returns unchanged. Callers that check for 127 need a look.

Other callers change with this: `StreamProcess`, the poll integration test, and `start_named` in the platform tests. Tests should cover four things. A child started with `cwd` reports that directory. An extra variable overrides an inherited one. A missing program produces the agreed failure. A launch failure leaves no stray descriptors.